A HID device, such as a game controller, can be enumerated more than once in a capture. Sometimes it sends an input report before the host has read its report descriptor. That report should still be decoded with the descriptor read right after it in the same turn, not left undescribed. Each turn's reports must get the right field layout.

FindReportDescriptor walks the control transfers that match the report's address and interface and are report-descriptor reads. It keeps the latest one that starts before the report. If none comes before the report, it falls forward to the first one after it. The old loop does this with two separate break checks, one before and one after the assignment of `found`. That works, but the fallback is hard to see. I'm folding it into one branch: when a candidate lies past the report, take it only if nothing was found yet, then stop. The behaviour stays the same. The intent is now stated directly.

The test builds two turns of the controller. In each, the device enumerates, sends one interrupt report, and only then has its report descriptor read. It expects exactly two reports. It checks that the first, which has no descriptor anywhere before it, gets the full layout: the 8-bit report ID, sixteen 1-bit buttons, four 8-bit axes and two 4-bit fields. Whether the second turn's report should skip the earlier turn's descriptor depends on how turns are kept apart elsewhere. I still need to check that.